In the ActionScript runner, getVariable and setVariable each carry their own copy of the code that splits a variable name into a clip path and a variable. That covers "path:variable", "/path:variable", dotted "_root.clip.variable" in version 5 and later, and a plain name. Each copy then finds the owning clip. Because the two copies can drift apart, a read and a write of the same name could someday land on different clips. I want one shared place that decides where a name points, so reads and writes always agree, with no change in behaviour.

Today getVariable and setVariable begin with the same dozen lines. Each starts with an empty path and the whole name as the variable. If the name has a colon, it splits at the last colon. Otherwise, if there is a dot past position 0 and m_version is at least 5, it splits at the last dot. Then it picks the owner: target() when the path is empty, otherwise clipAt(path). The two copies match right now, but nothing keeps them matched. One fix to the parsing, such as a new prefix rule, would have to be made twice.

I'll pull this into one private helper, locate. It returns a small struct that holds the owner, the path, and the variable. Both callers still need all three. getVariable uses the path to build the clipAt lookup for _root, _parent and leading-slash names, and it only reads properties when a path was given. setVariable uses the owner and the variable. That is why I return a struct and not just the owner. With a structured binding, `const auto [owner, path, variable] = locate(name)`, the rest of each function reads as it did before. One thing I considered was having locate return only the split and leaving each caller to resolve the owner itself. That would leave the target()/clipAt choice duplicated, and that choice is the part that must agree most. So I keep it inside locate. While I'm in getVariable I'll also change `path.isEmpty() == false` to `!path.isEmpty()`, which means exactly the same.

The edge cases have to come through unchanged. A colon takes precedence over a dot. A dot at position 0 does not split. Before version 5, dots are never a separator. An empty path uses the current target. An unresolvable path gives a null owner, and then getVariable still returns Undefined and setVariable still returns early. Each caller keeps its own null check, so locate never dereferences the owner. The struct's owner is a raw pointer with no ownership, just as the local variable was.

Nothing outside this runner calls these private members, so no other file should need to change. A test should check reads and writes through the same names in each form: "clip:var", "/clip:var", "_root.clip.var" at version 5 and at a lower version, a plain name, and a name whose path doesn't resolve. Each test writes a value and reads it back through the same name and through an equivalent form, then checks that the value lands on the expected clip. It should also confirm that a property name with a path, such as "clip._x", is still read as a property.